The plugin info printing code has a couple of statements that run past the project's line-length limit, so they stand out from the rest of the file and will probably trip the formatter check. Rewrap them to fit the limit without changing what gets printed, so the source stays consistent and formatting checks pass.

The `info` function prints the plugin descriptor (id, name, vendor, version, then features) and, for each audio port in both directions, a line with the port id, name, channel count and port type. Two of its `std::cout` chains are too long: the descriptor line, and the per-port line inside the `ports->get` branch. The behaviour is fine. The lines just exceed the column width the rest of the file keeps to, which is probably what the project's formatter enforces. This is purely a layout problem.

I only need to move where the `<<` chains break. The descriptor statement becomes three lines, splitting after the `vendor '` literal and before the closing `'\nfeatures:`. The port statement splits after the opening quote, so `port.name` starts the next line. Every literal, ternary and operand stays in the same order, so the output is byte-for-byte unchanged. There is no logic to test. A formatter run over the file should come back clean, and an existing info-output check, if there is one, should still match exactly.